Each port-level test file builds its own fixture with the same steps: a scratch directory, starting the tick and the port layer, then closing ports and stopping both. Each one also hand-writes its own "wait until the TCP peer is there" loop and compares results against bare numbers like 0 and -6. The wire-trace tests should share that common setup, wait for a peer the same way as the TCP port tests, and state expected results by name. A result code that changes, or a missed teardown step, should then need fixing in one place, not in every file.

Today WireTraceTest derives straight from the gtest base. Its SetUp asserts that a ScratchDir is usable, starts the tick and calls PortLayerStart. Its TearDown stops the wire trace, closes `port` if it is nonzero, stops the port layer and stops the tick. The TCP link, TCP clear and TCP port fixtures repeat the same sequence, with small differences in how they close ports: one closes a single handle, another sweeps every slot up to kPortSlotCount. The tests also wait for a peer with inline lambdas. A TCPC_ port is polled through PortAvailable until its slot reports `connected == 1`. A TCPS_ port is polled until `sockets[0] != -1`. They check PortOpen against 0 and the trk read against -6.

I want all of these fixtures on one shared PortLayerTest base, the way the other port test files are moving. WireTraceTest keeps only what is its own. Its TearDown calls WireTraceStop first, so the trace file is closed before the port layer goes away, as it is now, and then hands off to PortLayerTest::TearDown. The ScratchDir member and the manual start and stop calls go. I still need to confirm that the base owns a scratch directory and works inside it. These tests write "wire.trace" and "wire.trace.1" by relative path, and the rotation test seeds the ".1" file before it starts. I also need to confirm that the base closes whatever ports are open, because the explicit `if (port) PortClose(port)` disappears. The `port` member stays, since the tests fill it through PortOpen.

For the waits I use waitForTcpPeer instead of copying either lambda. The simulator test opens a TCPC_ port and the turned-away test opens a TCPS_ port, so the helper has to apply the right readiness rule for each kind. A single `connected` check would never pass for the server side. The helper also needs a default timeout, with an explicit one as the TCP link tests use (5000). The turned-away test asserts that "connection(s) at once" is not yet in the trace after the first peer is taken. It relies on the first accept having happened, so the helper must keep driving PortAvailable, as the old loop did.

Bare numbers become named codes: kPortOpened for a successful PortOpen and kTrkNoReply for the timed-out read. This only stays correct if they equal the old literals 0 and -6, and I check that. The settling-line test depends on the second read also ending with no reply, because the late reply must not be taken as the second read's. A wrong constant there would hide exactly that behaviour.

The application-link setup call also changes, from configureAsApplication to ConfigureApplicationLink. That helper probably lives with the trk fixture, so the test no longer carries its own copy. I need to check that it sets the Trk the same way before `trk.port` is assigned.

No test behaviour should change, so the existing tests are the check. The timed-out read and the late reply still appear in words. A stranger connection turned away by the server still shows in the trace. Past the 4096-byte limit the file still moves to ".1" and a new one begins. All of this now runs on the shared fixture, and each test should still leave no open ports behind for the next one.